When one plugin library is loaded into two slots, its class start and end run twice. The texture helper then reserves palette entries and loads its sprite twice, and the first end undoes everything while the other slot still uses it. One start should serve both slots, and cleanup should happen only at the last end.

Today TextureClass::Start reserves 48 palette entries, saves the palette, and cuts the 128 x 128 sprite on every call. End restores the palette only when paletteFirst is set. A library sitting in two slots gets two static creates and two static destroys. So the second start takes a second set of entries, and the first destroy restores the palette and frees the sprite while the other slot is still drawing with them. The browse selector, trackview, statusline and specbars classes have the same flaw. They all share one fix, the shared ClassStarts counter, which runs the real start only once and the real end only on the last matching call.

I move the current bodies into the private StartOnce and EndLast and give TextureClass a ClassStarts member. Start and End just forward to it, so callers keep the same interface. A refused start should not count, so a later End still does nothing. A test should check that start, start, end leaves the palette and sprite in place, and that the final end restores them.